The PgDn comparison against QTableView is unfair. The reference view uses Qt's default font, row height and column widths, so it paints a different number of cells than our grid does. Its "vs_qtableview" ratio therefore doesn't measure like against like. The reference table should show the grid's own page: the same font, the same row height and the same column widths, with grid lines counted. Both benchmarks should also report how many rows and columns of cells they show, whole or partly, so anyone reading the numbers can check that the two views paint the same amount.

At the moment BM_QTableViewPageDown builds a QTableView over a model of the same rows. It fixes the vertical header's resize mode and sets a 1000×700 geometry, but it leaves font, section sizes and column widths at Qt's defaults. It reports "rows_shown" from rowAt at the viewport's top and bottom. BM_InputPageDown divides its step time by the reference's to get "vs_qtableview", and it reports nothing about how much it shows. Because the default row height and column widths probably differ from the grid's, the two sides paint different cell counts, and the 0.8 target stops meaning anything.

I want the table view to take its layout from the grid the benchmark already holds, rows.grid. It should use ToQFont of the grid's Font(). Every row should be RowHeights(1) plus GridLineWidth() tall, and each column ColWidths(c + 1) plus the line width wide. The +1 offset is there because the grid's column 0 is presumably its fixed indicator column, which the model doesn't have. I add the line width because QTableView draws its grid line inside the section, while the grid keeps the line separate from the extent. ToQFont lives in QtGraphicsInternal.h, so that header has to be included. Setting the minimum section size to 1 on both headers matters, because otherwise Qt would clamp small sections up to its own minimum and quietly break the match. I use setDefaultSectionSize for the rows since they're uniform, and set columns one at a time because they aren't.

For checking, I count cells on both sides in the same way. For the table view, "cols_shown" mirrors the existing rows_shown, using columnAt at the viewport's left and right edges. For the grid, I run CalcDrawInfo on the benchmark station's grid after the run. Then I walk each axis from FixedBoundary and FirstGridCell, adding GetExtent(i) plus EffectiveLineWidth until the position reaches GridBoundary or the cells run out at GridCellCount. That counts partly visible cells the same way the rowAt/columnAt difference does, and it leaves out the fixed row and column, just as the table's headers sit outside its viewport. The GridCellCount bound handles a grid whose cells end before the boundary.

I could have gone the other way and set the grid up to match Qt's defaults. But the grid's look is what we ship and what the other benchmarks measure, so the reference adapts to it. Hard-coding sizes into the view would drift whenever the grid's defaults change, so reading them from the grid keeps the two tied together. The header comment also needs updating to say the reference shows the grid's page and that both benchmarks report rows_shown and cols_shown.

No test asserts on these counters. They're for whoever reads the numbers: equal rows_shown and cols_shown across the two benchmarks show the comparison is fair. If they disagree, I'd look at the line-width accounting or the header minimums first.